The results-file test fixture lives under the results test directory in its own namespace, km_results_test. Yet the fixture is no longer used only by the results tests. The fuzz seed writer includes it to build sessions, whole results files and damaged files, and so does a pairwise-comparison test. Code outside the results tests therefore reaches into another suite's private area and namespace. The fixture should sit with the other shared test helpers, in the same namespace they use. All its callers should keep working exactly as they do now.

Today the results-file fixture header sits in the results test directory, and its helpers live in km_results_test: MakeSession, WriteWholeFile, BytesOf, WrittenFile, DamagedFile, DamagedFiles, PrepareWriter, MakeRecord, MakeCombos, ExpectSameRecord and NumCohorts. The corruption, read, setup and write tests for kmCalcHandler use them, and so do code outside the results suite. The fuzz seed generator calls MakeSession, WriteWholeFile and DamagedFiles. The pairwise comparison run calls MakeSession, PrepareWriter, NumCohorts and MakeRecord. Those files already include test_util headers and use km_test helpers such as ScratchDir, WriteAll and CatchKmException. So the split is uneven: one group of shared helpers lives under its own suite's name.

The fix is to move the header into the test_util directory and put its contents in km_test. I could keep the old namespace and only move the file, or leave an alias for km_results_test. Either way keeps two names for one set of tools, and every caller would still look as though it depends on the results suite. One namespace keeps it simple. I need to check that no name in the fixture clashes with an existing km_test name. DamagedFile is one to look at, since the corruption test has a test fixture class with the same name. That class is a gtest fixture in an anonymous namespace, and the struct is always written with its km_test prefix, so the two should not collide. The same care applies to any helper whose name matches one of TestUtil's.

In this corruption test file, I replace the include path and switch the using-declarations for MakeSession and WriteWholeFile to km_test. I keep them sorted next to CatchKmException. Every fully qualified use moves too: BytesOf in NumericPos and in the offsets test, the WrittenFile member, DamagedFiles in the refusal loop, and PrepareWriter and MakeRecord in the unfinished-file test. Several of those lines now fit on one line, so I reflow them. The other test files and the fuzz seeds need the same edit. The build files that list the fixture's source, if it has one, probably need the new path too; that still needs a look.

No behaviour changes, so no new test is needed. The existing tests pin it down. The corruption, read, setup and write suites, the comparison tests and the fuzz seed writer must all compile and pass unchanged. That shows every caller was moved and nothing still refers to the old namespace or path.